Several classroom panels each build their own message-box helper: an "inform" lambda or a "confirm" lambda that opens a QNMessageBox on the main window. The medal ranking list is one of them. These helpers are copies of each other, and they sit apart from how requests are sent. Message boxes should go through one shared place reached from the classroom context, so that every panel behaves the same and tests can replace the dialogs in one spot.

At present MedalRankingList's constructor sets a member `inform_` to a lambda. The lambda makes a QNMessageBox parented to `context_.window()`, sets the text with a "确定" button, and runs `exec()`. The `onGetRoomMedalList` handler calls it when the answer is empty. The same pattern appears in ModerationControl (both `inform_` and `confirm_`), DocumentList, and CoursewareList. Each copy keeps its own QNMessageBox include and its own button labels. The context already owns the window. So I am sending these calls through `context_.dialogs().inform(...)` and `.confirm(...)`, and sending network calls through `context_.service().post(...)` in place of `context_.post(...)`. That way the context hands out narrow collaborators instead of growing a wide surface.

In this file I drop the `inform_` lambda and the QNMessageBox include. I switch `reload()` to the service's post; it keeps the same endpoint, body and callback. The empty-answer error text "onGetRoomMedalList Error!" stays the same. The `inform_` member in the header probably needs removing too. Keeping per-class lambdas as test seams is the other option, but it leaves copies of the code spread around. A test should stub the dialogs, feed an empty QJsonObject to `onGetRoomMedalList`, and check that inform is called once with that text and that no rows change.